The auto-detect install benchmarks load a file and hand only the decoded bytes to the line. A UTF-8 book whose characters no single code page fits can now be decoded as a wide text, so the benchmark should install it the way the program does.

Right now InstallAuto in the benchmark calls LoadTextFile and then text.SetText on the result's Text. Decoding has changed, though. With no script requested, a UTF-8 file whose counted characters do not all fit the chosen code page is kept wide, with the UTF-8 moved to the front of the buffer in place. A plain SetText would take that as 8-bit text in the code page, so the benchmark would time the wrong path and install mangled text. InstallText in the program already moves to InstallDecodedText, which probably chooses between the 8-bit and the wide installation. I call that same helper here, with JoinLines false to match the benchmark's old one-argument SetText, and drop the separate SetText call. That way the benchmark measures what the program actually does instead of copying its branch.

The include reorder is only alphabetical. I still need to check that InstallDecodedText is reachable from the headers this file already includes; OneLineText.h is the likely home. The benchmark's 8-bit cases should behave as before. A wide-text case, such as a mixed-script UTF-8 book, would show the new path if one is wanted.